The grade sheet can only be exported as its own spreadsheet CSV. Teachers also need files that a learning platform or a OneRoster-based system can import. Those files need numbers that read the same in every locale, and fields escaped the same way as in the sheet's CSV.

Today the CSV field escaping lives in GradeSheetCsv::field. It quotes a field that holds a comma, a double quote or a line end. A text that starts like a formula (=, +, -, @, tab, carriage return) gets a leading apostrophe, but only when isText is true. The new platform and OneRoster exports need exactly this, and they should not depend on the grade sheet CSV namespace. So I am moving the function into Formats as csvField, next to percent and number. GradeSheetCsv::bytes will call it, the header comment will point to it, and the existing csvBytes test will use the new name. Fields that a program rather than a spreadsheet reads pass isText false, so ids and scores stay as they are.

Formats::number follows the teacher's locale. A German teacher would write 40,5, which an importer misreads. So plainNumber always formats with two decimals and a point, then trims trailing zeros and a trailing point. A tiny negative value rounds to "-0", which looks like a different score from 0, so I turn that into "0". Tests should cover 85, 40.5, 3.33 from 10/3, and -0.001. The new export test should also check the OneRoster dialog, which refuses an empty school name.